The fake service used in tests has no way to send a reply that keeps growing without end. Because of that, no test can show that the client stops reading an oversized reply early and does not buffer it up to its ceiling. We need a scripted fault for such a reply, plus a way for tests to measure how much of it was actually sent.

Today ScriptedReply's Fault enum covers closing without a reply, truncating the body, stalling the body, and sending a garbage head. Every one of these either ends or goes silent. Nothing keeps feeding the client, so the client's reply-size limits are never exercised. I'll add an endless_body fault. It sends the scripted body as a chunked body, then repeats chunks of blanks until a write fails or the service stops. The body is chunked rather than sent under a Content-Length because a chunked body carries no announced size. The blanks matter too: after an opening like `{"anonymized_text":"` they keep the JSON incomplete, so only a size limit can end the read. To stop a client that reads everything from running a test forever, the loop also gives up after a fixed total. I'll have reply_from_json accept "endless_body" and update the header comment that documents the spec.

Tests also need a number to compare, so FakeService gets endless_bytes_sent(). It is summed under the mutex across every connection, so one counter covers several requests. The tests should check that protecting text and redacting files or images fail with invalid_response while this counter stays far below the client's ceiling. They should check that an endless 500 body yields the engine error from its status. They should also check that a long but legitimate reply is still read whole.